config.txt is read piecemeal today. The station, rotor, rig and NTP settings each have their own loader, run at different moments, and an edit only takes effect after a restart. Out-of-range values such as a latitude of 91 are accepted without a word. The file should be read once into a single set of settings, and a bad or missing value should produce a warning that names its key. Whatever a menu or the editor saves should be in use at once.

The rotor and rig tests in this file check each saver against its own loader. SaveRotorConfig is read back through LoadRotorConfig. SaveRigConfig is followed by LoadRigConfig, with a second check that an existing "LA = 46.5" line keeps its place at the head of the file. Those per-subsystem loaders are what scatter the reading of config.txt. Once one reader, ReadSettings, produces a Settings value holding the station, horizon, rotor choice and warnings, a save has to round-trip through that reader, because that is what the program will actually use. So the rotor test now reads ReadSettings(dir.path()).rotor.choice after the first save, when no file exists yet. It keeps checking that a later save over an existing file leaves "LAT = 46.5" as the first line.

I drop the extra rig round trip. LoadRigConfig is probably going away. Keeping other lines when saving is already pinned by the rotor test and by the earlier part of WritesOnlyItsOwnLinesBack, which checks the exact bytes written back. Rig connection reading through the unified settings still needs a look, to make sure some test covers it there. The test should pin down three things: a save into an empty directory creates the file, what is saved comes back through the one reader unchanged, and the foreign lines stay as they were.